Saving a document writes its pictures one by one, each straight to disk as it is reached. If anything fails partway through (a full disk, a bad folder, a picture that will not encode), the page, its sheets and its pictures are left half old and half new. A save should write every file or none. Reading a picture should also not pull an arbitrarily large file into memory. Running out of memory should give a normal error that names the picture, not an escaping allocation failure.

Right now WritePictureForSave does three jobs. It decides where a picture goes: beside it as a bitmap under JpegToBmp or GifToBmp, otherwise at its own path. It encodes the picture, and it commits the file with WriteFileAtomic. Each write is atomic, but the save as a whole is not, because the caller cannot get the bytes without the write happening. The command-line Save As also repeats the JpegToBmp/GifToBmp rule in its own target list, so two copies of the rule can drift apart. I am splitting the function in two. SavedPicturePath answers only where the picture would go. EncodePictureForSave returns only the bytes, empty for an unknown ending, as the old "" return did. The save code can then gather every target, find duplicates and overwrite conflicts, and hand all the bytes to a single atomic commit.

One difference needs a look. The old bitmap branch passed quality 0 and use444 false. The new code passes JpegQuality() and use444 to EncodeAs for whatever format the saved path has. EncodeAs probably ignores both for BMP, but I should confirm that.

On reading, ReadPicture calls ReadLargeFile with no bound. I will pass MaxPictureFileBytes, which is MaxPicturePixels at 8 bytes each, the most any reader here accepts. I will also turn std::bad_alloc, from either the read or the decode, into a TPictorError that names the path. How ReadLargeFile reports going over the limit still needs checking. Tests should check four things: a failing save leaves earlier targets untouched, SavedPicturePath maps .jpg to a .bmp only when JpegToBmp is set, an unknown ending encodes to empty bytes, and an allocation failure while reading gives the path-bearing error.